The SCL fuzz reader still walks and reads the loaded SCL model as though it were the server's model. Loading an SCL file now yields a plain model that is no longer the served IED. The fuzz check should exercise what a server actually serves for an SCL file, with switchgear controls operating as they do in the real server.

Today sclReader loads the SCL file and walks loaded.model. For each domain it lists variable names, reads each one, checks that the value is neither null nor an access error, checks typeOf, and finally calls reports(). It also stops at a budget of 5000 names per input. Now that loadScl gives a model::IedModel rather than a server::IedModel, the main program and the tests each wrap it in a server::IedModel with kSwitchgearControls. The fuzz target should build the same wrapper, so it covers the served names, reads and types and not only the bare tree.

I construct a served server::IedModel from *loaded.model using kSwitchgearControls, matching the main program, and run the same walk against it. The budget, the error strings and the early returns stay as they are. I still need to check that server::IedModel keeps providing domainNames, variableNames, read, typeOf and reports under those names. A fuzz run should confirm that every listed name still reads to a value and has a type.